The browser tests hard-code /usr/bin/chromium as the browser to launch, so they only run on machines where Chromium sits at that exact path. The suites and the benchmark should all use one shared choice of test browser. Then running them elsewhere means changing one place, not many.

Right now this printer-simulator browser test launches the driver with the executable fixed to "/usr/bin/chromium", headless. The same literal is repeated in the automation run fixture's OpenList and in the browser test fixture's chromium() helper. The benchmark uses its own BENCH_BROWSER default. A machine with Chromium installed somewhere else fails at launch, and there is no single place to point the tests at another binary. I want one shared helper under support/, test_support::test_browser(), that every fixture and the benchmark ask for the browser path. I prefer that to patching each literal or adding yet another per-target compile definition like BENCH_BROWSER, because those would drift apart again.

In this file the only change is to include that support header and pass test_browser() as the executable. Headless stays true and the dialog handler and navigation stay as they are. The benchmark still lets an argv[1] override win over the default. The test itself should behave as before: it walks the whole wizard and stores the entry, just with whatever browser the shared helper resolves. The helper's fallback when no browser is configured still needs a look.